The sync server currently accepts pushes without any bound on how much data an account keeps in the cloud, so a single account can grow its stored rows without limit. I want a per-account storage cap: a push that would take the account's stored payload past the configured limit should be refused with a clear "storage full" failure that tells the client the limit and the current usage. Pushes that shrink or keep usage level must still go through, and the server's own bookkeeping writes must never be refused. A limit of zero or less means unlimited.

Today apply_push takes the seq counter with lock_account_seq, loads rows only for the entity ids that are being deleted, plans the push and writes it. Nothing anywhere tracks how many bytes an account stores. So I need a running counter per account that apply_push can read under the same lock it already takes, adjust by the batch's effect, check, and write back with the new seq.

Recomputing the total with a SUM over sync_rows on every push would be simpler to get right, but it scans the whole account each time. Keeping a stored_bytes column on sync_accounts and updating it inside the transaction is cheaper, and the existing lock already serialises pushes per account. Call it lock_account, returning last_seq and stored_bytes together. To compute the delta I need the old payload size of every row the batch writes, not just the deleted ones, so load_rows has to run for all entity ids and also return the payload's byte length. SQLite's length() counts characters, so the byte count needs octet_length on PostgreSQL and a cast to blob on SQLite. Tombstones keep their payload, so they still count.

The check compares the projected total with the limit, but only refuses if the total also grows beyond where it stood. An account that is already over the limit, for example after the limit is lowered, can still delete or shrink data and get back under it. A limit of zero or less turns the check off. The refusal is a too_large Failure with a Chinese message giving the limit in MB, plus limit_bytes and stored_bytes in its data, which means apply_push now returns a Result. push_server_operations calls it without a limit and discards the result. Its rows still count toward the total but are never refused.

write_plan takes the new total and stores it along with last_seq. The schema needs the stored_bytes column, and existing accounts probably need a backfill; that still needs a look. Tests should pin down several cases. A push that crosses the limit is refused, and neither rows nor seq change. An update that replaces a payload counts only the difference in size. A shrinking push from an over-limit account succeeds. Multibyte text is counted in bytes on SQLite.